Failures raised by our own checks of a server's answer carry no error code of their own. A missing redirect target, an undecodable Content-Encoding, or a wrong range cannot be told apart or reliably classed as lasting or retryable. Each should report a distinct code, be treated accordingly, and still lead to the no-range fallback where it applies.

Today RefuseUnfollowedRedirect and the undecodable-coding check in QueryResourceInfoExtra throw a plain Exception with no code. RefuseAnswer stamps every range refusal with ERROR_HTTP_INVALID_SERVER_RESPONSE, which is the same code the Internet layer uses when it cannot read an answer. So callers cannot tell our refusals apart. The redirect and coding failures also probably fall outside whatever decides that an answer repeats on every attempt. I give each check its own EksInternetError code, including the invalid request header line. RefuseAnswer takes the code as a parameter instead of fixing one.

The catch is RangeHeader. It drops the Range header only when FTempErrorCode equals the layer's invalid-response code. Once the range refusals carry their own codes, that fallback would silently stop for them. So I gather the layer's code and our three range codes into one predicate, AnswerWasRefused, and use it there. The code that decides which codes are lasting probably needs a look so that it counts the redirect and coding codes.

The tests need to cover several points. A 302 with no target and a "br" coding end at once, each with its own code. A 203 is retried with the not-the-part code. Each wrong-answer case carries its code. A whole download that receives a part from byte 10 asks again without a range, just as it does after an unreadable status line.